The FTP listener always binds every address, and there is no way to bind it to a single interface or restrict it to one address family. PassiveAddress also accepts only a dotted IPv4 address. On a multi-homed host, or one that should serve only IPv4 or only IPv6, administrators cannot choose where the server listens. I want a System value "ListenAddress" that takes one IPv4 or IPv6 address, with "0.0.0.0" or "::" meaning every address of that family and empty meaning all addresses. PassiveAddress should also accept IPv6 text. Refused values should be logged and treated as empty.

Today the settings header has only passiveAddress, documented as a dotted IPv4 address, and parsing goes through ParseDottedAddress. That function refuses 0.0.0.0 and 255.255.255.255 and knows nothing about IPv6. Nothing in the settings says where the FTP listener binds. The passive code always listens on NetAddressAny(NET_FAMILY_IPV4), so an IPv6 control connection has no matching passive socket.

I plan a new field, listenAddress, in SystemSettings. The socket thread reads it at each SOCK_MSG_LISTEN while the main thread may reload it, so it gets the same accessor pair that passiveAddress has: ListenAddressSetting() and SetListenAddressSetting(). Both values need a parser that takes IPv4 or IPv6, so I am adding ParseHostAddress(text, anyAllowed, address). It reuses ParseDottedAddress for IPv4 and only tries IPv6 parsing when the text contains a colon. It unmaps ::ffff:a.b.c.d so that form follows the IPv4 rules, which means broadcast and any are refused even when anyAllowed is set. It allows 0.0.0.0 and :: only when anyAllowed is set, which is true for ListenAddress and false for PassiveAddress.

An IPv6 PassiveAddress is accepted but never announced by PASV, because EPSV names no address. I am documenting that as "the address the client reached the server at." Several other pieces change with this. The registry reader needs a GetListenAddress that logs a refused text and falls back to empty. The value rules need problem texts for both values. PassiveListen has to take the control connection's family. The listener code also needs updating to bind the chosen address, and it still needs a look.

Tests should cover these cases:
- "0.0.0.0" and "::" accepted only with anyAllowed.
- "::ffff:255.255.255.255" and "::ffff:0.0.0.0" refused in both modes.
- A bad IPv4 string without a colon refused.
- An ordinary IPv6 address accepted for both values.
- Empty text read as no family.